When a commit's save fails with an exception, the field reports "commit cancelled" instead of the real error, such as "disk full". A failed save should surface its actual cause so the user sees why nothing was saved.

Right now failureOf checks future.isCanceled() before anything else and returns a generic "commit cancelled" error when it is true. The trouble is that a QFuture holding an exception also reports itself cancelled. So a save that failed with a stored exception never gets as far as waitForFinished(), which is the call that would rethrow that exception. The real cause is lost, and the user sees "cancelled".

The fix is to call waitForFinished() first, inside the try block, and return std::current_exception() from the catch. Only after that do I check isCanceled(), for a future that was truly cancelled and holds no exception. If neither applies, I return nullptr. I'm not keeping a cancellation check ahead of the wait, because that is the exact source of the problem. A short comment will record why the order matters. A test should fail a pending save by reporting an exception through QFutureInterface and then check that the field shows a non-empty error and reverts to the stored value.